The XPointer transform only accepts the bare-name Id form, xpointer(id('...')) and xpointer(/). Anything else is refused outright, so signed documents that use ordinary XPointer expressions cannot be verified. It should evaluate general expressions through libxml2 instead.

Two things must hold when it does. An Id that two elements claim must name nothing, whichever form names it: id() inside an expression must not quietly return libxml2's first match. And evaluation cost must be bounded by how many nodes the document holds, using the same node count the XPath filter already relies on.

Today boundedId replaces libxml2's id() for XPath. For each whitespace-separated token it charges the work budget, looks the token up with xmlGetID, and takes the owning element. It accepts either an attribute's parent or an element stored directly in the table. A hash set drops duplicate results. This is correct for the XPath filter, but xmlGetID answers from libxml2's own table, which keeps the first of two elements claiming a value. The current XPointer transform avoids that by parsing only the same-document forms and calling findNodeById, which refuses a shared Id. Once the transform hands arbitrary expressions to libxml2's XPointer engine, any id() call inside them would fall back to libxml2's table and pick the first element again.

So I want id() to have a second mode for XPointer, in which a token resolves through the XmlIdIndexScope open for the document. That is the same lookup findNodeById relies on, so an Id two elements claim yields nothing. I am adding a bool to boundedId and a second noexcept wrapper, uniqueIdFunction, because the function pointer libxml2 stores carries no extra state. xmlUseBoundedId picks the wrapper from a uniqueOnly parameter that defaults to false, so existing callers keep the xmlGetID behaviour. In unique mode I build a std::string from the token span and call index->find. If no index scope is open for the document, the token names no element.

One alternative is to keep xmlGetID and then check for duplicates afterwards. That would repeat logic the index already owns, and it would miss Ids that libxml2's table never held. Using the index keeps a single definition of "the element an Id names". The remaining steps are unchanged: the per-token budget charge, the guard that the result is an XML_ELEMENT_NODE, the seen-set dedupe and the memory-error translation in the wrappers.

The XPointer side also needs a node count to size its operation limit, which probably scales with how many nodes libxml2 may compare against. The XPath filter already computes this in filterInputTooLarge, counting nodes, attributes and in-scope namespace declarations as an upper bound, but it returns only a bool. I am turning that function into an exported xmlXPathNodeCount that returns the total and is declared in the header. XmlXPathTransform::apply then compares the count with XML_XPATH_MAX_NODES itself, using the same strict greater-than as before. To take it out of the anonymous namespace, I move namespacesInScope up so the namespace closes before the now-public function. The header says the count stops once past the limit. I should confirm the early exit in the loop still does that now that the function returns a number instead of a flag.

Edge cases in unique mode. An empty token still ends the loop. Repeated tokens naming the same element are still added once. A document with no open index scope gives an empty set rather than an error. The caller must open the scope before evaluating, and that probably belongs in the XPointer transform, which I still need to check.

Tests should cover these cases:
- xpointer(id('w')) and xpointer(id("w")) both give 139 when two elements claim w.
- xpointer(id("x")) still selects the one element named by x.
- A path predicate such as //c[@Id='w'] still returns both elements, since it does not go through id().

The XPath filter tests should keep passing unchanged, including the node-count refusal.